When a run copies a kilobyte or more, the summary printed on a terminal should give the amount written in readable decimal units (for example "1.0 kB"), not a raw byte count. Today only tiny sizes such as "1 byte" are checked, so the larger-unit form is not pinned down.

The summary test in SummaryOnATerminalSaysWhatTheRunDid runs each case in a Sandbox with a few one- to four-byte files. Each case gives the playlist text, the arguments and the expected line, such as "1 copied, 1 failed; 1 byte written in *.* s". None of them writes enough to need a larger unit. I still need to check how the size formatter scales at the boundary and whether it needs fixing. I want a case sitting exactly on that boundary: 1000 bytes should read "1.0 kB", meaning decimal units with one decimal place. That also checks that the plural and singular "byte" wording does not leak into the scaled form.

I add src/k.mp3, filled with 1000 'k' characters, to the shared fixture rather than building a separate sandbox. Every case already builds the same file set, and the other playlists do not name this file, so their results should not change. The new case pairs the file with a missing src/gone.mp3 and sends both to out through kListToOut. The expected line then reads "1 copied, 1 failed; 1.0 kB written". This shows that the failed entry adds nothing to the byte total.